List items keep their names and descriptions as full UTF-16 strings. For large lists that are mostly plain text, this spends about twice the memory they need. Item text should be held more compactly. Sorting, CSV export, saving, printing and the fuzz checks must behave exactly as before. In particular, the saved name order must not shift for any text.

CListItem's m_strName and m_strDesc are changing from QString to a compact text type. That type probably keeps one-byte text as Latin-1 and hands out a QAnyStringView via View(). Everything that reads these fields has to adapt, and this fuzz harness is one of those places. InNameOrder passes both names to CompareItemNames, which now takes QAnyStringView, so it should pass View(). The loop that checks that neither text contains a comma, newline, carriage return or NUL builds a list of pointers to the two fields. Those pointers now have to point to the compact type. The contains check converts with ToString() first. The size() bound against CCsvLineReader::kMaxLine and isEmpty() are still called on the compact type, so it probably offers both.

The risk is in ordering. Qt's Latin-1 case folding leaves the micro sign alone, while UTF-16 folding turns it into mu. CompareItemNames therefore falls back to comparing as QString when both sides are Latin-1 and either one holds U+00B5. Because the fuzzer checks InNameOrder through this same comparator, it cannot catch a mismatch between the two storage forms. A unit test should instead pin down the order of names containing the micro sign.